The group box titles in the main form look wrong. They sit cramped against the rounded border, with no clear position or colour, and the Frame1 box blends into the panels around it. Titles should read cleanly and Frame1 should stand apart, especially in the documentation screenshots.

The shared stylesheet gives every QGroupBox a white background, a 1px #c3cddd border with 8px radius, and only 4px of margin-top. There is no rule for the title subcontrol, so Qt places the title by its own default against that rounded frame. With so little margin, a titled box has no room for its caption above the border line. Frame1 gets the same treatment as every plain box, so nothing sets it apart.

I plan to add two selector rules rather than change the widgets themselves. The general QGroupBox::title rule anchors the title in the margin (subcontrol-origin: margin), offsets it 10px from the left, pads it 0 4px, and colours it #27364d to match the caption labels. A QGroupBox#Frame1 rule gives that box a faint #f8fafd tint, a 12px top margin so the title fits, and 6px of top padding so the contents clear it. Because the title rule applies to every group box, the other boxes still need a look to check their 4px margin is enough. A screenshot of the main window should show the Frame1 title clear of the border and of its contents.